The main window's toolbar has no way to get a shopping list for the planned week. Today a user has to go through the week's meals by hand and add up the ingredients themselves. I want a toolbar button, placed next to the weekly nutrition summary, that shows a shopping list built from the current week's plan. Recipes should be broken down into their ingredients, and the foods should be grouped by food group. The button needs a recognisable picture and a screen-reader name. It should also work from the keyboard with Alt+L, so people who use the program without a mouse can reach it.

Right now buildToolbar makes a row of buttons in Panel1: salva, stamp, riepilogo, then btnTotale. Each click goes through guarded(...) to a slot on TForm1. riepilogoClick just hands *planner_ and *dm_ to TRiepilogo with the form as parent. There is a separate QShortcut for nuovoPiano, with window context. Nothing produces a shopping list. The data it needs, the plan, the food database, recipeIngredients and foodGroup, is already held by the form. So the missing piece is a way to open the list, plus a component that builds it.

I'll follow the riepilogo pattern. The list logic goes into a ListaSpesa unit whose static listaSpesaClick receives the planner, the data module, the parent widget, recipeIngredients and foodGroup. That keeps the form thin, as the summary does. I'm passing recipeIngredients and foodGroup on purpose rather than letting ListaSpesa look them up again, because the form already owns them. I still need to check that their types match what the new header declares. TForm1's header also needs a listaSpesa member and a listaSpesaClick slot, and the build files need the new unit. Those are outside this file.

For the button I'll use pictureButton with the tooltip "Lista della spesa della settimana (Alt+L)" and the accessible name "Lista della spesa". The other buttons get their picture by name from a resource. There is no basket picture among those, and I'd rather not add a binary asset for one icon. So I pass an empty picture name and draw the icon in code: on a 128 by 128 transparent pixmap, a brown arc for the handle, an orange trapezoid for the basket, and three vertical slats, then smooth-scaled to 32 by 32. I still need to check that pictureButton handles an empty name quietly, with no warning and no blank icon left behind once setIcon replaces it. The button goes in the row straight after riepilogo, so the two weekly reports sit together before btnTotale.

For the keyboard, I'll add a QShortcut for Alt+L with Qt::WindowShortcut context, the same way newPlanKey is built. It gets an object name so tests can find it, and it is routed through guarded like the click. I need to check that Alt+L doesn't clash with an existing mnemonic or shortcut in the window. An "&L" label anywhere on the form would make it ambiguous, and then Qt fires neither.

Edge cases: an empty week should still open a list that makes sense, probably an empty one, and not throw. If it did throw, guarded would catch it, but the user should get something meaningful. Recipes that have no entry in recipeIngredients, and foods with no group, are ListaSpesa's concern, but the call has to pass the maps as they are. The painter must be ended before the pixmap is scaled, so I call p.end() explicitly.

Tests should check several things. A "listaSpesa" tool button exists in Panel1, sits right after "riepilogo" in the layout, has a non-null icon, and carries the accessible name "Lista della spesa". Clicking it and triggering "shortcutListaSpesa" should both reach listaSpesaClick, for example by checking that the list dialog opens as a child of the form. Separately, ListaSpesa's test should confirm that recipes are expanded and foods are grouped for a small known plan.